The command-line logger draws no trends, yet the monitor core still records every reading, overload and gap into its reading history, which keeps growing to its bound for nothing. A host that shows no trends should be able to have the core keep no history at all, while alarms still follow every reading.

Today NoteReading in MonitorCore, for every reply that carries a reading, adds either an overload or a value to history_ and marks historyLive_ for that channel, then calls FeedAlarm. The logger never reads History(), so this only costs memory. I want a per-host switch that is on by default, so the window behaves as before, and that the Logger constructor turns off. I will gate only the history part of NoteReading and leave FeedAlarm outside the gate. Alarms must still see every reading, which is why the core needs a switch here rather than the logger ignoring or clearing the history afterwards. Because historyLive_ then never becomes true, the gap path probably records nothing either. I still need to check NoteGap to confirm that.

The test turns history off, sets a high alarm limit below channel 0's reading, and polls. It then makes channel 1 go stale and disconnects. It checks that the channel values and staleness still update, that the alarm is active, and that every channel's history stays empty.